The board benchmark measures a cascade frame and a single idle frame, but it never measures the frame in which the idle shine wave starts over every cell. That is the moment when each cell makes its own shine object, so it is a likely spike that the 5 ms frame budget should cover. I want a benchmark for that frame, with the waves varied across the game's patterns. It should be reported against the same 5 ms budget as the cascade frame. The header should say what the idle frame and the new frame cover.

Today the benchmark registers board/cascade-frame, board/idle-frame and memcpy/frame, and after the table it prints only the cascade frame's median CPU time against kBudgetMicros. The idle frame is timed while the board waits for a move. The idle hover and shine run there as in the game, but a shine wave starting is rare in any given frame. So the frame where every cell creates a shine, probably through the "ShineEffect" factory, is almost never the one being timed. That creation burst is the cost I want to see.

I plan to register board/shine-wave-frame as a RegisterBenchmark lambda rather than use the simple Register helper, because I need PauseTiming and ResumeTiming. The benchmark brings the fixture to a waiting board once with RunToWaiting before the loop. It then calls fx.board->ShineWave to start a wave, runs one timed Frame, and clobbers memory.

If the wave were left running, the next timed frame would overlap shines still alive from the previous wave and measure something else. So off the clock I run kShineWaveFrames frames so the wave plays out. I set that constant to 250 frames of 10 ms: the longest pattern delay on this board plus the shine's life. That figure is my estimate, and it should be checked against the actual patterns and the shine lifetime.

To cover the patterns I cycle effect through 1 to 6 and pass a second argument of effect for 3 and up, otherwise effect minus 1. That mirrors how I believe the game picks them, but I still need to confirm ShineWave's signature and the valid ranges.

One edge case is that the off-clock frames might let the board leave the waiting state. I believe an idle board just stays waiting, so RunToWaiting once should be enough. Pausing the timer on every iteration adds overhead to Google Benchmark's loop, but it keeps the measured frame clean.

The header comment needs updating to describe the idle frame's hover and shine and the new frame. The summary needs a second PrintBudget line for board/shine-wave-frame with the same "budget 5 ms" label and "<= 1" ratio. A run should show that the new benchmark's median lands in the table and in the budget section.